The streaming decoder is too trusting in two ways. First, when a streaming body closes without the protocol's end marker, the answer is reported as done, so a cut-off response looks complete. Second, a hostile payload with very deep nesting reaches the JSON parser and risks runaway recursion. A stream that ends early should end as an error, while the text received so far is kept. Deeply nested payloads should be refused before any parsing.

Right now the decoder tracks Gemini's bare error objects with three loose fields: raw_depth_, raw_in_string_ and raw_escape_. They count brackets outside strings until the object closes. At finish(), the decoder picks up a pending unterminated line only if a raw object is already open, and otherwise settles on done. A dropped connection on OpenAI-compatible or Anthropic streams therefore passes for success. Nothing limits how deeply nested a payload can be before it is parsed.

I'll pull the bracket counting out into a small JsonNesting struct. It records current and deepest depth, with a 512 ceiling. Both the raw-object path and on_payload can then check nesting before anything recursive runs, and dropping a too-deep payload is cheap. For the raw object I'll also count bytes and add a skipping flag, so an overly deep object is counted but not buffered. finish() needs to handle a final line with no line feed in a general way. If it is a data line that is the end marker, the stream is done. On Gemini it goes through on_raw_line. Recognising the end marker goes into is_end_marker. That is "[DONE]", or for Anthropic a payload whose type is message_stop. The full parse is attempted only if "message_stop" appears in the text and the nesting check passes. Without a marker, non-Gemini streams end with the cut-off error. Gemini has no marker, so it stays done.

Tests should cover several cases: a body split at every point giving the same outcome, an unterminated final "[DONE]" counting as the end, a missing marker producing an error while the deltas are kept, and deep nesting being refused without a crash.